A new token-based upload endpoint needs the same per-address upload throttling as the existing upload paths. Right now the write limits know nothing about it, so clients can post to it without limit. When such a client goes over the limit, it should get a real 429 carrying a readable reason in that endpoint's own reply format. It should not get the 200-with-decline reply the desktop client expects.

Today `CWriteLimits::refuseIfOver` picks a limiter by POST path. "/signup", "/user/history" and "/report" each get their own limiter. "/api/upload" and "/api/upload.php" share `m_uploads`, and "/api/upload" also charges `m_fetches`. Anything else returns nullptr and passes through unlimited. When an upload is refused, the code sets Retry-After to 60 and calls `decline`. That is a 200 refusal the desktop client shows to the person. The token upload route is registered alongside the API routes and shares the same intake, so it belongs in the same upload bucket. It has its own refusal shape, though, and a plain decline would not match what its callers parse.

I'll add a `byToken` flag that compares against `CTokenRoutes::uploadPath` and fold it into the `m_uploads` branch. I'm comparing against the route's own constant rather than repeating the path string, so the two can't drift apart. In the refusal, the `byToken` check must come before the generic `limiter == m_uploads.get()` branch. It hands the response to `CTokenRoutes::refuseUpload` with 429 and the same "too many uploads from this address" text. Retry-After stays set for it. Token uploads should not charge `m_fetches`, since only `byUrl` does.

Tests should pin down four things. A burst to the token path gets a 429 in the token format with Retry-After. It shares its count with "/api/upload.php". The desktop paths still get the 200 decline. Non-POST requests stay unthrottled.